The daemon's controller class carries all of the batch-folder bookkeeping inline. That includes the batch index it last wrote, the pending index writes waiting for a lock, the active-batch marker, the lock wait, the index size limit and the before-finish hook. All of it sits among the survey, transfer and repair logic, which makes the class hard to read and hard to test. I want that batch handling kept together as one self-contained piece the daemon owns. Repair, recovery, the iteration loop and the quit path should keep behaving exactly as they do now, and the test setters should keep their current names.

Today the repair code in this file asks the daemon itself whether a folder is the batch being filled. Daemon::isActiveBatch fstats the fd and compares device and inode with m_activeDev and m_activeIno under m_activeMutex, only when m_activeSet is set. repairItem and markBatchRepaired both call it. repairItem and recoverInterruptedBatches also read m_batchLockWait directly. Elsewhere the daemon keeps Planned, BatchState, PendingFinish and ActiveBatch as private nested types. It also keeps m_batchName and forgetBatchIndex, so batch state is spread through the whole class.

I am moving that state into one batch member, m_batches, and the header pulls it in from batch_transfer.h. In this file I delete isActiveBatch and ask m_batches.isActiveBatch for the active check instead. The lock wait comes from m_batches.batchLockWait(). The comparisons around it stay as they are: the kRepairQuietSeconds quiet check still comes first, and markBatchRepaired still refuses to mark a batch while it is active. I could have left thin forwarding wrappers on the daemon. But keeping the active check, the lock wait and the finish bookkeeping behind one object means the mutex and the dev/ino pair live next to the code that sets them.

Other places have to change along with this. The public setters setBatchLockWait, setIndexSizeLimit and setBeforeFinishHook, plus pendingIndexWrites, now forward to m_batches. The mark timer calls m_batches.forgetIndex(). markQuietBatches opens folders through m_batches.openBatchFolder. daemonIteration and quitOnSignal call m_batches.retryPendingFinishes. The minute rollover moves into leaveEarlierMinutes. kPrivateFolderMode leaves the header, so I still need to check who uses it. Tests should pin three things: an active batch is never marked repaired, a shortened lock wait still defers recovery and repair, and pending index writes are still retried on the next iteration and on quit.